Several test files each carry their own copy of the code that turns a component into its text form and reads a text form back into a root. The test suite should have one shared, correct version, so the copies cannot drift apart and new tests can use it.

This test file defines ToText and FromText locally. ToText writes the root component to a binary memory stream with TWriter, then converts that to text with ObjectBinaryToText. FromText goes the other way: ObjectTextToBinary, then TReader::ReadRootComponent into the existing root. Other tests, such as the object data set form test, need the same round trip. I move the bodies unchanged into the shared test support as FormText and ReadFormText. The support header only needs a forward declaration of TComponent, and the includes for filer and objtext move into the support source.

Here I keep ToText and FromText as thin one-line wrappers around the shared functions, not renaming every call site, so the existing test bodies stay as they are. The local filer and objtext includes are no longer needed, and the support header replaces them. Behaviour must not change: reading still goes through the binary form, as a stored form is read. The current round-trip tests here should pass as before.